The atomic file writer has gaps at its edges. A target whose name already takes nearly all 255 bytes a name may have cannot be written, because the hidden temporary name beside it runs over that limit. A folder sitting where the file should go is handled unevenly: an empty one can be swept away, a full one fails with a bare system message. Only owner-only writes get private parent folders. The JSON reader has no size bound and cannot say why it skipped a file. Writes should work for any legal name, never remove a folder, and explain the failure plainly. Reads should respect a caller's size limit and report what they passed over.

Today replaceWith writes to a hidden file beside the target and then swaps it into place. The temporary name is the target's name with extra bytes around it, so a 250‑byte stem plus ".json" cannot have a sibling that is longer still. I will build the temporary name myself, as a dot, a stem, a random hex tail and the target's extension, and drop characters from the stem until the whole name fits in maxNameBytes. I am making that constant public so other code that makes names, probably the snapshot store, can hold to the same bound. Trimming the stem rather than the tail keeps the random part intact, and the random part is what keeps two writers apart.

When a folder is in the way, the framework's replace deletes the target first when it has to, an empty folder included. That is why an empty folder can vanish. On POSIX I will use a plain rename, which also gives readers either the old file or the new one and never a gap. I will map EISDIR to one fixed sentence, "A folder of that name is in the way.". I still need to check that the Windows path leaves a folder in place too, since the header now promises that on every platform. writeText should hand folder creation to UserFolders::createOwnerOnly for every access level, which replaces the local createFolders helper.

readJson gains a required maxBytes and an optional passedOver, and reads through UserFileReader so that non-regular and oversized files come back void with a reason. Every caller needs updating. Tests should pin down several things: a 250‑x name writes and leaves only the target behind, empty and non-empty folders both survive with the exact message, created folders are 0700, and the existing parse cases still hold.